The language resource manager tests share one process-wide manager that remembers which modules it found and keeps this executable's module registration. Whatever one test does can leak into the next. Each test should begin from the state a fresh process has, so results do not depend on test order.

Today the tests are plain TEST cases that call CVyrLangResourceManager::GetInstance() and ask it for handles by name, such as L"NoSuchRc". The manager is a process-wide singleton and caches what it found. A test that registers this executable's module, found through sAnchor's address, also leaves that registration behind. So a later test, or the same test run again or shuffled, sees leftover lookups and registrations. This is the same problem other suites in the project are fixing for their shared handles and caches.

I'll turn the tests into a fixture. SetUp calls CVyrLangResourceManager::ResetForTests(), and TearDown unregisters the module taken from VyrModuleFromAddress(&sAnchor) and resets once more. Resetting in SetUp guards against earlier suites, and resetting in TearDown guards later ones. Every test in this file then has to switch to TEST_F. Unregistering a module that a test never registered should probably do no harm, and I still need to check that. The tests should show that lookups start empty and still resolve by name after a reset.